When a command such as Command1 or Command2 marks untranslatable text in a very large box, the click blocks the interface. It has to count every place in the whole text before it returns, and that includes converting the whole document. The wanted behaviour is for the marks in view to appear at once and for the whole-text count to finish afterwards, in pieces between events, so the window stays responsive. The count and the box's accessible description should then update, and a signal should tell listeners that they have. The tests must keep passing under this timing.

Today Show() marks the part in view and also counts the whole text before it returns. The marks' count() is therefore final as soon as the button's click() returns, and the tests read it straight away: the accessibility test compares the box's accessible description right after clicking Command1 and Command2, and the long-text tests compare marks()->count() with the line count or with 1. Counting and converting a huge document inside the click is what stalls the UI. FinderText also builds a full QString copy and fixes every unit one by one, even when no unit needs fixing.

I'll have Show() mark only what is in view and start the whole-text count afterwards. A QTimer drives it, one slice per run, so events are processed between slices. When the count ends, Summarise() sets count_ and the accessible description, then emits summarised(). count() returns 0 until then, and the header comment has to say so. A worker thread is the other option. But the raw text is shared and the finder's state is tied to it, so slicing on the GUI thread keeps things simple. Clear() or a text change has to stop a count that is still running. A destructor is needed as well, probably to end any count in progress. FinderText gets a fast check for surrogates and paragraph separators and only copies the text when one turns up. The finder also drops std::popcount, which calls a library function on the baseline instruction set.

In the tests, every check of count() or the description made right after a click becomes QTRY_COMPARE, so it waits for the count to finish. The check that typing, undo or clear removes the marks must first wait until the count reaches 1. Otherwise it could pass only because the count has not finished yet. Checks after typing "x" can stay as plain QCOMPARE, because the text change clears the marks and the description at once.